Several of our test files each carry their own small private helpers for the same jobs. These include building the path to slot.ini or data.ini in the fake platform's directory, reading and writing raw file bytes, listing a directory's files, reading the ranking as "name:score" rows, deleting leftover ranking windows, and letting the ranking countdown run for some seconds. The copies differ slightly in name and form, and a fix to one does not reach the others. I want the tests to use one shared set of these helpers, without any change to what each test checks.

In the table menus test, an anonymous-namespace function called slotFile joins the FakePlatform's dir with "slot.ini". It is used to check that nothing is written before closing, to compare the bytes written on each closing path, and to seed the file before startup. The fault test has a pathIn, readBytes, writeBytes, dirEntries and rankingOf of its own. The ranking game test has dataFile, writeStandardRanking, ranking, closeSecondaryWindows and runSeconds. The ranking lock test has dataFile, value and closeRankingWindows. These are near-duplicates. The two window-closing loops have the same bodies, and the ranking-row builders differ only in how they get the file path. The file helpers differ only in how they build the path or whether they QVERIFY the open.

Where these paths are concerned, I would rather ask FakePlatform itself than put one more free function in a shared header. It owns dir, so a slotIni() and a dataIni() on it keep the file names next to the directory they live in, and every call site reads the same way. The byte helpers fold into the existing putFile and fileBytes, which this file already uses. The directory listing becomes entriesOf. The ranking rows become rankRows, taking a file path. Window cleanup becomes deleteRankingWindows, and the countdown loop becomes a Table method, runCountdown, because it touches both t.fake.ticks and the form. In this file, once slotFile is gone, the include of file_conditions.h is no longer needed, so I drop it. I still need to confirm that helpers.h supplies everything that remains.

The behaviour has to stay the same. runCountdown must still stop early once countdownRunning() is false, just as runSeconds did. writeBytes asserted that the whole write succeeded. I need to check that putFile reports a failed open or write at least as strictly, because the read-only directory test depends on seeding succeeding before the permissions change. entriesOf needs the same filters and the same sort order as dirEntries. No new tests are needed. The existing assertions, which compare exact bytes and exact ranking strings, already pin down that the shared helpers match the old ones.